Three places produce or check the canonical text of a record: the generic record writer, the check that asks whether a text is already in that form, and the record reader, which is gaining a mode that rewrites a body as it reads it. Each of them spells the braces, commas, key quoting, `true`/`false`/`null` and integers on its own. A comment already warns that a change to one must be made to the others. I want one shared spelling that all three use, so they cannot drift apart. The reader also needs to append maps to a string it is already building, using the same writer.

Today `RecordWriter` is bound to `Output` and writes literal bytes: '{', ',', ':', "true", "false" and "null". For each record member it reserves `key.size() + 4` bytes and builds the prefix at run time. That prefix is '{' or ',' depending on the index, then a quote, the key, a quote and a colon. A zero-field record gets a special case that adds '{' before the closing '}'. The checker next to it, `WrittenForm`, keeps its own copy of the same rules. It uses `take('{')`, `take(',')` and a private `key()` helper that matches `"key":` byte by byte. The comment above it says the two must change together, and nothing enforces that. The reader is being restructured so that one grammar drives either a builder or a rewriter. The rewriter writes text as it reads, which would make a third copy of these rules.

I plan to move every piece of punctuation and every scalar spelling into a shared spelling header, and have the writer and the checker use it. That means the boolean and null words, the list, map and record delimiters, the separator, the map colon, and the i32 formatter together with the room it needs. Record keys become per-type constant texts, `key_texts<T>[index]`. Each one already contains its leading '{' or ',' and the trailing `":`. The field index in `for_each_field` is now taken as `auto`, so it can index a constexpr table. The writer then copies a single fixed text per member. The checker matches that same text with `word()` instead of a separate `take` followed by `key()`, and `key()` goes away.

The reader's rewriter also needs to write whole maps, and it appends to a string it is already building. Calling `written()` would create a fresh string and size it from a hint, so that does not fit. Instead I am making `RecordWriter` a template over its output type. That way `Appended` can drive the same writer. A small function wraps this and is instantiated explicitly for the two map types the rewriter probably writes: string to string, and string to `UpdatePlatform`. I will check that list against the reader. `room` and `put` get `always_inline` so the now-generic hot path stays as tight as it was.

There are edge cases to settle. The zero-field special case disappears. With the opening brace folded into the first key text, a record with no fields has no well-defined spelling. I will turn that into a `static_assert` and check that no declared record is empty. The checker still validates i32 with its own code, so I need to confirm that `spelling::i32` produces exactly what that code accepts. I also need to confirm that `i32_room` still covers the longest negative value, as the previous 11 did. Single-character pieces now go through `word()`, which must handle one-byte views correctly at the end of the text.

`record_reader.cpp` has to include the spelling header and build its rewriter on these pieces. The lexer work on short keys and on the errors between elements belongs to that side. The header comment of this file should say that writer, checker and grammar share both the spelling and the walk over fields.

Tests should pin down that writer output is byte-identical to before for records, nested records, lists, empty lists and maps, optionals, booleans and negative integers. `is_written_record` should accept everything the writer produces. It should reject added white space, reordered or missing members, and a comma where the first member's brace belongs. Appending a map must keep the existing contents of the string and add exactly what `written()` would produce for that map.